The tray popover's search field has a "Search in" scope menu, which appears when two or more accounts are configured. It is torn down and rebuilt on every model update. When the menu is open and the model changes (a sync finishes, a count moves), the open menu disappears under the user's pointer. Each change rebuilds it from scratch. The menu should stay open and usable through these updates, with its names, colour dots and check marks kept current. It should be replaced only when the set of accounts actually changes.

Right now `TraySearchField::sync` calls `deleteLater` on `m_scopeMenu` unconditionally. Then, if there are at least two accounts, it builds a new `QMenu` with a disabled "Search in" heading and one checkable, icon-bearing action per account. `sync` probably runs on every model change, so an open menu gets deleted and replaced even when nothing in it matters. That is why it vanishes while the user is looking at it. The deferred delete has to stay, because the triggering action may be the sender of the choice that caused the update.

My plan is to split structure from content. I collect the account ids in order and keep them as `m_scopeIds`. The menu is rebuilt only when there is no menu yet or the id list differs. Fewer than two accounts drops the menu and clears the ids. On a rebuild the actions carry only their id data and a triggered connection capturing the id. A second pass then runs whenever a menu exists. It sets each entry's text through `traystyle::menuText`, sets its checked state from `selectedAccountId`, and sets its icon. Indexing uses `items[i + 1]` to skip the heading. That is sound because the ids, and therefore the action count, match `accounts` whenever the menu was kept. Rendering an `AccountDot` image is not free, so I remember the colour in a "color" property and redraw only when it changes.

Edge cases: the order of accounts counts as structure, so reordering rebuilds the menu, which keeps indexes aligned. A renamed account keeps its entry. Going from two accounts down to one removes the menu, and the magnifier's icon and tooltip still follow `m_scopeMenu`. The popover's filter menu has the same problem. It is being given the same id-comparison treatment in `rebuildFilterMenu`.

A test should check several things. The `searchScopeMenu` object survives a sync with the same ids while names, colours or the selection change. The texts and checks update. A change of ids produces a new menu. Fewer than two accounts leaves no menu.